Several dialogs build their Ok/Cancel/Help button row by hand, each in a slightly different way. The settings dialog is one of them. It creates three push buttons, names them btOk, btCancel and btHelp, marks Ok as the default, wires Ok and Cancel to accept and reject, and lays them out right-aligned after a stretch. This repeated code drifts between dialogs and is tedious to keep consistent. The settings dialog should get its button row from one shared place. Its look and behaviour must stay the same: same names, same default button, Help still tied to F1 and hidden when there is no help topic.

In the TfrmSettings constructor I create the Ok, Cancel and Help buttons myself and give them object names with Named. Ok is the default button. Ok and Cancel connect to QDialog::accept and reject. Help triggers actHelp, and both the action and the button depend on FHelp.Has(kHelpTopic). The buttons go into a QHBoxLayout with a leading stretch, and that layout sits under the tab widget. The same block appears, with small variations, in the HE settings, log search and confirm dialogs, so I am moving it into a shared helper in common/ssDialogButtons.h.

Here I call AddOkCancel with a Cancel caption, OkText "Ok" and Help enabled. It returns the Ok, Cancel and Help buttons along with the Row layout. I keep the help QAction local, because the help topic and the F1 shortcut belong to this dialog, not the helper. I connect buttons.Help to the action and set its visibility as before. Because the Help button hides when there is no topic, Ok and Cancel still sit flush against the right edge, provided the helper puts the stretch first. I still need to check that the helper sets the btOk, btCancel and btHelp object names, makes Ok the default (the confirm dialog passes OkIsDefault = false, so I assume the default is true), and wires accept and reject. If any of these is missing, lookups by name and keyboard behaviour would break quietly.

A test should find btOk, btCancel and btHelp by name on the settings dialog. It should check that Ok is the default button, that clicking Ok accepts and clicking Cancel rejects, and that btHelp is hidden and actHelp disabled when the help adapter has no topic. It should also check the visible case.